In the preview window, the copy-count up/down arrows ignore a number the user has typed into the copies field but not yet confirmed. They step from the last checked count instead. They should step from the typed number whenever it is a valid count.

Today stepCopies works only from copies_, which is the last count that was checked. If the user types 5 into memoKopie_ and clicks the up arrow before leaving the field, the result is the old count plus one, and the 5 is silently thrown away. That surprises anyone who types a value and then reaches for the arrows to nudge it. I'll have stepCopies read the field's text first. If it parses as an integer between 1 and kMaxCopies, I step from that. Otherwise, for empty text, "x", or 0 or 10, I fall back to copies_. The existing modulo wrap from 9 to 1 stays as it is.

I don't want to call checkCopies first. That path probably prompts the user (the test counts prompt.asked), and an arrow click shouldn't raise a prompt. The test continues after the existing prompt checks, with the count at 8. It types 5 and clicks up, expecting 6. Then it types "x" and clicks up, expecting 7, which is the last count plus one.